Every device action that sends a new value and then waits for the driver to answer repeats the same waiting logic. It waits for a fresh update of the property, treats an Alert state as a refusal with the driver's last report, and otherwise waits until the value looks right. This appears in the switch helper, site setting, slewing, filter selection and binning, each with its own copy. I want one shared behaviour for all of them, so a fix or a new action cannot drift from the rest. Every error message must stay word-for-word the same.

Right now five places in Devices follow one pattern. They record the update count of a property with updatesOf, or from an existing snapshot in setBinning, and then send the new value. Next they call waitFor with a lambda that fetches the snapshot from link_.inbox(). The lambda returns false while there is no snapshot or its updates are not past `before`. It sets an `alert` flag and returns true on PropertyState::Alert, and otherwise applies some acceptance test. Afterwards, if `alert` is set, the code throws RunTimeError with the device name, a phrase, and lastReport for that property. Apart from the device, the property, the `what` text and the time limit, only two things differ between the copies: the acceptance test and the phrase.

Because the copies are hand-written, they can drift apart. Someone could tighten the Alert handling or the update check in one place and forget the others. So I want a single private member, awaitUpdate. It takes the device, the property, the `what` text for waitFor, the time limit, the `before` count, a `refused` phrase, and a `done` predicate over a PropertySnapshot. It keeps the fresh-update check and the Alert check itself and hands the snapshot to `done` only when neither applies. On alert it throws device + " " + refused + lastReport(...). I also considered folding the sending into the helper. I decided against it because the callers send different things: switches in one case, sets of numbers in the others. setBinning also takes `before` from a snapshot it already holds, rather than calling updatesOf. Passing `before` in keeps each caller in charge of when it samples the count. Passing the `refused` phrase whole, rather than always prefixing "could not", covers setSite, whose wording is "did not take the site".

The messages have to stay the same, and I check each one. switchAndWait passes "could not " + what, which gives the same text as before. setSite passes "did not take the site", and slewTo passes "could not slew". For selectFilter and setBinning I build `what` once as a local string, "change to the filter X" or "take the binning N". I use that string both for waitFor and, prefixed with "could not ", for the refusal. That matches both earlier throw texts exactly, including the std::to_string form of the binning.

Some edge cases need care. The Alert check still runs before `done`, so a predicate never sees an Alert snapshot. An Alert still ends the wait and throws, even where `done` would have accepted the update. setSite and setBinning accept any fresh non-Alert update, so their predicate simply returns true. The slew predicate still needs the Ok state, and RA and DEC within 0.01 hours (via hoursApart) and 0.1 degrees of the target. It also looks up TELESCOPE_TRACK_STATE separately from the inbox, since that property is not the one being waited on. That still works inside the lambda because it captures by reference. The lambdas capture locals like `ra`, `dec`, `slot` and `element` by reference. This is fine because awaitUpdate runs synchronously and finishes before those locals go out of scope.

Beyond this file, the header needs the new private declaration next to waitFor and updatesOf. It also needs a short comment stating the contract: wait for an update after the `before`-th, throw on Alert with the last report, and otherwise finish once `done` accepts.

Tests should pin down behaviour, not structure. For each action I want three things covered. First, an Alert reply throws the same message text as before, including the trailing last report. Second, a reply whose update count is not past `before` does not end the wait. Third, an update the predicate rejects keeps waiting until the limit. For slewTo, the test should check that Ok with coordinates out of tolerance, or with tracking off, does not finish the slew. The filter test should check that a wrong slot number keeps it waiting.